The UTF-8/UTF-16 conversion test for the host list archiver does not match the layout the project's code formatter produces, so formatting checks flag the file or reformat it on every touch. The table should be laid out the way the formatter expects, with the test's behaviour unchanged.

In ConvertsBetweenUtf8AndUtf16LikeThePlatform, the texts table lists one given/read pair per line. Those pairs cover a truncated two-byte sequence, the stray bytes \xFF\xFE, a surrogate written as UTF-8, a cut four-byte sequence, and valid text that must round-trip unchanged. The loop then checks that decoding archiver.archive of each given string yields the expected read string. Nothing in the test is wrong. The formatter just packs these short brace initialisers differently, probably two per row where they fit within the column limit. The surrogate entry stays on its own line because of its trailing comment.

I keep to the formatter's layout rather than hand-tuning it or adding formatter-off markers, so later formatting runs leave the file alone. The byte strings, the expected replacement characters, the entry order and the loop must stay exactly as they are. This is only whitespace, so no new test is needed. The existing test still has to pass with the same five cases.